The GUI tests catch message boxes by polling every 10 ms for the active modal window, recording it and clicking a button. That is timing-dependent. It only sees boxes that block in exec(), so it cannot handle a box that lets the program keep running while it is open, such as a cycle error shown while cycles are held. Tests need to intercept every message box deterministically, record its icon, caption, text and default button, answer modal boxes immediately, and keep a non-waiting box open until the test answers it.

Today MessageBoxAnswerer starts a QTimer that calls Poll every 10 ms. Poll takes QApplication::activeModalWidget, casts it to QMessageBox, records its text, icon, title and default button, then clicks the requested button, falling back to the default button or done(). This depends on the event loop reaching the poll while the box is active. It has no way to leave a box open on purpose. The main window test is moving to a box that does not block, so that cycles can go on once it is answered, and polling cannot drive that. Since every box now goes through gui::ShowMessageBox or gui::OpenMessageBox, and the dialog module exposes a MessageBoxHook, I'll make the answerer a hook rather than a watcher of real widgets. The constructor installs it and the destructor removes it, and copying is deleted so the global pointer never dangles.

Answer records the spec and returns m_answer when the box's buttons include it, otherwise the spec's default button. Open records the spec and stores the BoxAnswered callback. BoxOpen reports whether a callback is pending. AnswerOpenBox exchanges the callback out before calling it, so a new box opened from inside the callback isn't lost, and it fails the test through QVERIFY when no box is open. The header drops QTimer and includes MessageBoxes.h. Tests should check that exactly one box is recorded while one stays open, and that no second cycle runs until AnswerOpenBox.